When the about box's picture is clicked on a desktop that has xdg-open but no browser behind it, nothing happens. The program thinks the page was handed on, so it never tries the other browsers and never shows the warning that says where the user guide is. Users are left with a dead click and no hint where to find the guide. A failed open should be noticed, with the usual fallbacks tried and the warning shown. A working opener should still get the guide's file address on every click, and the box should stay open afterwards. The tests should cover both cases.

Today `openInBrowser` first asks `QDesktopServices::openUrl` to open the page and returns as soon as that reports success. Only when it says no does the code move on to `$BROWSER` and the list from `fallbackBrowsers`, and after those the browser-failed message. The weak point is that first step. I expect `openUrl` to answer yes once it manages to launch the desktop's opener, so an xdg-open that goes on to find no browser still counts as a success. That would explain why the fallbacks and the message never get their turn on such a desktop.

My plan is to run xdg-open myself instead of going through `QDesktopServices`. I locate it with `QStandardPaths::findExecutable`, start it with the page's URL string, and wait up to `kOpenerPatienceMs`. A clean exit with code 0 means the page was handed on. A missing opener, a failed start, or a non-zero exit means I go on to the fallbacks. One case needs care: xdg-open sometimes waits for the browser to close, so if it is still running when the wait ends I treat that as a success. In the same spirit the `QProcess` must not be destroyed while it runs, because that would kill xdg-open and possibly the browser with it. It deletes itself later instead, on finish or on error.

I considered keeping `QDesktopServices` and adding a check around it, but it gives me no exit code, so it cannot report the failure I need to see. Once it is gone from the code, the test's `BrowserStandIn` no longer works either: it relied on `QDesktopServices::setUrlHandler`, and nothing calls `openUrl` any more. So that class goes, and with it the last `Q_OBJECT` in the test file. That means the `QDesktopServices` include and the trailing `#include "about_box_test.moc"` go as well.

The tests should then work at the same level as real use, with a fake xdg-open in a temporary directory and `BrowserEnvironment` pointed at it. I expect that helper sets the search path and an empty `BROWSER`, but I should check exactly what it does. The click test's fake opener is a small shell script that appends `$1` to a file called `opened`. After two clicks that file must hold the guide's `QUrl::fromLocalFile(...).toString()` twice, one per line. That pins down three things: every click reaches the opener, the argument is the file URL, and nothing is cached. The about box must still be visible, form1 hidden, and no message seen.

The no-browser test becomes a loop over two set-ups: a directory with nothing in it, and a directory holding only an xdg-open that exits with 3. Each pass sets the guide path, expects `msg::browserFailed` with that path, opens the box, clicks the picture, and closes the box with OK. That way each set-up starts from a fresh box. After the loop comes a fresh empty environment and the existing missing-guide check, so the count of seen messages rises from two to three. Every one of them must still carry the same title and the warning icon.

I also need to look at the other tests that touch the about box, such as the focus checks when returning to form1. They probably have to follow whatever the new harness does about window activation. Separately, the picture's tooltip currently shows the guide's local path. That needs a look at the same time.